The test support's scripted server makes the build noisy, or makes it fail when warnings are errors. Several of its script-building calls create a step without giving every field a value, and the compiler warns about the missing initializers. The build should be free of these warnings so that stricter warning settings can stay on for the test code without exceptions.

Each builder method on ScriptedServer appends a step to steps_ with brace initialization. Send passes only the kind and the bytes. ReadLine, ReadMessage, Close and StopReading pass only the kind. The step type probably has a third, integer field, such as a pause length or flood count, that Pause and Flood fill in. Leaving trailing members out still zero-initializes them, so behaviour is fine. But a missing-field-initializers warning fires on each of these calls, and with warnings treated as errors the test support does not compile.

The smallest fix is to spell out every member: an empty string for steps that carry no bytes, and 0 for the integer. I could add default member initializers to the step struct, but that may not quiet this warning for partial brace lists, and it changes the type instead of the call sites. Giving a constructor is heavier than needed. Pause and Flood probably need a look to confirm they already give all three fields. No new test is needed. The existing scripted-server tests should pass unchanged, and the build should stay clean under the strict warning flags.